When a map is cut down to the part its tile grid covers for one layer, the cut entry gets a new origin and size, but its border keeps the positions it had in the whole picture. It therefore outlines the wrong pixels. A cut entry should move its border with its placement, matching how the other crops of map entries behave.

Today LayerEntry copies the entry and clamps the grid's first pixel to zero. It caps the far edge at the map's width and height. If the region is the whole map it returns the copy. Otherwise it moves originLon and originLat by x0 and y0 pixels and sets the image size, clamped at zero. The border is never touched, so every border point stays in full-map coordinates while the origin has moved. OnGridEntry had the same kind of crop written out by hand: it moved the origin by the snap and shifted each border point back by it.

I could add a border loop here too, but that would be a third hand-written copy of the placement arithmetic. The lon/lat-per-pixel fields are also being put behind the entry's own placement methods. So I'm putting one catalogue::Cropped beside Uncalibrate: it takes a corner and a new size, moves the placement and border together, and both LayerEntry and OnGridEntry use it. The whole-map case can return the entry unchanged. A test should take a grid whose first pixel lies inside the map and check three things: the origin moves by x0 and y0 pixels, the border points move by the same amount, and the size is x1−x0 by y1−y0. It should also check that a grid starting before the map is clamped at zero.